Today a program can ask which key gives a modifier such as Caps Lock, left Shift or Menu, but it has no way to choose a different key for one. Haiku's kit lets callers reassign a modifier to another key. Here that call is missing, so programs that remap modifiers cannot work. The choice should show up in what the keyboard's layout reports afterwards. Where the display server has its own modifier mapping, as X11 does, it should follow the choice too.

Right now `get_modifier_key` fetches the key map through `get_key_map` and picks the right field with a long switch over the modifier bits: caps, scroll and num lock, the left and right shift, command, control and option keys, and the menu key. Any other value gives B_BAD_VALUE. That switch is the only place that maps a modifier bit to its key_map field. Setting a modifier needs the same mapping in three places: the display base class overlaying chosen keys onto what it reads, its validation of the modifier, and the X11 back end finding the previous key. So I'll move it into a `modifier_key_field` helper in the key map builder. It returns a pointer to the field, or NULL for an unknown bit, and `get_modifier_key` becomes a lookup through it. Its result stays the same: B_OK with the key written, or B_BAD_VALUE, and the map and chars are freed either way.

The new `set_modifier_key` just forwards to `display()->SetModifierKey`. The Haiku API returns void, so a failure status is dropped. The display keeps the choice for this process and merges it into `GetKeyMap`. It rejects an unknown modifier, key 0, or a key outside the key code range. X11 also rewrites the server's modifier mapping, and the server refuses that while a modifier is held. Tests should check that `get_modifier_key` returns the newly set key, that a bad modifier still gives B_BAD_VALUE, and that under Xvfb the modifier mapping row moves to the new key.